The helper that writes a camera-style display matrix into an MP4's track header is private to the orientation end-to-end test. Other end-to-end tests now need phone-like rotated sources too, for example to check rotation together with the new colour mapping in the picture converter. The helper should be shared across the e2e tests rather than copied into each one.

Today SetDisplayMatrix and its PutBigEndian helper sit in an anonymous namespace inside the orientation test file. SetDisplayMatrix reads the whole file and finds the first "tkhd" box, asserting that it is version 0. It reads the width and height stored 80 and 84 bytes past the box, works out the translation that moves the turned picture back onto the screen, and writes nine big-endian 32-bit matrix entries starting 44 bytes in. The picture converter is gaining a colour-mapping step ahead of orientation, so other tests will probably want rotated inputs. Copying these byte offsets into each test would invite drift, so I'm moving the function into the shared e2e helper source next to Convert.

The doc comment goes on the declaration in the e2e header, and the header also gains the prototype. PutBigEndian stays file-local in an anonymous namespace because only SetDisplayMatrix uses it. The new source needs <cstdint>, <fstream>, <iterator> and <string>. The function keeps its gtest ASSERTs, which only return from the helper, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. The orientation test calls e2e::SetDisplayMatrix and drops its local copies. The behaviour is unchanged, so the existing DisplayMatrix parameterised test is the check that the move is faithful.